The VBA JSON dump takes a file path and reopens the workbook file on its own to read the project. It has to guess whether a project exists when reading fails. It should instead describe the project of a workbook that is already loaded, so the project is read once, from the same file as the workbook's data. A project that exists but is damaged should be reported as present, with its error.

Right now vbaJson takes an xls path and calls Project::load on it. When that throws, it opens the file a second time through hasVbaStorage to decide whether `present` should be true. Because a file that is not a compound file counts as having no storage, a damaged file comes out as "not present" with an error attached. The workbook itself is now read once, and its project goes with it: Workbook::load reads `_VBA_PROJECT_CUR` from the same compound file. A read failure is stored on the model and rethrown only when vbaProject() is asked for. So the dump should take a host::Workbook and call book.vbaProject().

With that in place the storage probe can go. vbaProject() only throws when the file holds a project that could not be read, so `present` in the error branch is simply true. Errors from the workbook's own streams now surface at Workbook::load, before the dump is ever called. vbaProject() returns a shared_ptr to a const Project, so I bind a reference to what it points at and leave the rest of the JSON building as it is.

The tests need adjusting. The too_small.xls case now fails at load, so the damaged-project case should be built with Workbook::fromModel and a stored ReadError carrying ProjectDamaged. That test should check that `present` is true and the error number is Refused. comments.xls should still give `present` false.